The ButtonGroup test for teardown order does not test the case it is named for. It builds a group, destroys it, and only then moves the "mode" parameter. That passes whichever order the group's members are destroyed in. The risky moment is during destruction: the parameter moves on the message thread while the buttons are being deleted one by one. I want a test that fails if the attachment can still reach a button that is going or already gone.

Today the test makes a qv::ButtonGroup in an inner scope and sets the mode to 1. After the scope closes it sets the mode to 2 and checks that modeIndex() reads 2. By then the buttons and the attachment are all gone, so the test checks the end state and never the window in between. The attachment delivers at once on the message thread. If it outlives the buttons, a parameter change made while a button is being deleted goes straight into that button or into one already freed. The current test cannot see this.

I want the parameter to move inside that window. A juce::ComponentListener on each button gets componentBeingDeleted. There the listener unregisters itself, drops the dying button from its list of survivors, flips the mode between 0 and 1, and counts how many survivors are toggled on. Before the teardown I set the mode to 2, so the last button, which I expect to be deleted first, is the only one on. The flips then try to turn on the first two buttons. If the attachment is released before any button, nothing turns on. Holding the group in a std::unique_ptr makes the reset an explicit step I can check right after.

The test should pin down three things. There are exactly three moves, one per button deletion. No surviving button is ever toggled on. A final setMode(2) after the group is gone still reads back 2. If the test fails, I still need to check the member order in ButtonGroup itself so that the attachment is declared after the buttons and is therefore destroyed first.